The preview window can page through a prepared report, zoom, find text, print, load and save. It cannot yet give an overview of the report's pages or jump straight to one. It also cannot limit which pages its print offers, and it cannot show where the page margins fall.

Wanted: a list of the pages beside the page view that can be hidden or shown, where choosing an entry shows that page. Also wanted: page settings, opened from the toolbar in their own modal window, that choose all pages or a from–to range for printing and turn on a drawn outline of the margins.

The preview should match what users expect from the old print preview.

Today the form's header declares the toolbar handlers for zoom, find and the first/prior/next/last/page-box navigation. The page area is a single scroll area holding the page view. The PreviewModel holds all the rules. It now gains a PageSettings struct with firstPage, lastPage (where -1 means the last page) and showMargins, along with SetPageSettings and PrintRange. The window only needs to expose these settings and forward them.

For the navigator, I put a QListWidget beside the scroll area in a horizontal QSplitter, so the list stays narrow and the page takes the stretch. fillNavigator writes one line per page; the test expects "Страница 3" for the third. NavigatorChange(row) sets the model's page. The other navigation buttons must move the list's current row too, so the refresh has to set the row under a signal blocker to avoid re-entering. NavigatorBClick toggles visibility through a checkable action that starts checked.

For the tools, I use a separate small dialog, TPreviewToolsForm. It is built from the current settings and the page count and returns settings() with 0-based pages. Keeping it separate lets a test fill it without exec. ToolsBClick runs it modally and passes the result to SetPageSettings, which hands it to the model and repaints. Clamping stays in the model, which also stores a full range as "all". The spin boxes are 1-based, so the conversion to 0-based must happen at the boundary. When the form opens with a stored range it should select the "some pages" option.

Margins are drawn in paintEvent as a dashed rectangle computed from the page format. For landscape pages the margins rotate. Tests should pin down the list count and text, the jump, the row following LastB, the hiding, the print range after the tools, a visible difference in the painted page, the reopened state, and out-of-range clamping.